Reads that poll the device (waiting for a byte, a reply, or the closing bytes) can give up well before their nominal time when input wakes a wait early, as junk on the line does. Each poll should last its full count of pauses, however often input interrupts it.

Today each failed read is followed by a fresh wait through AwaitNext(n, milliseconds). After an empty read with no input left queued that wait is WaitForInput, which returns as soon as anything arrives. Every early wake therefore uses up an attempt without its time. With stray bytes on the line, WaitForByte's attempts times pause_ms, or kPollReads times kPollPauseMs, can shrink to almost nothing. StoppableCommDriver::WaitForInput also truncates the remaining time, so it can end a little early too. I will anchor each loop to a start time on the Pause clock, which gets a virtual Now() that FakePause can drive. Read i then waits only until (i + 1) × slot after that start, rounded up. This keeps the per-read structure and wake-on-input, but the total time becomes fixed, unlike a plain per-read sleep.

Time spent inside ReadCom now counts against the slot. A slot that has already passed means no wait at all. I will fix the stoppable driver the same way: round up, stop only once the deadline is reached, and clamp negative input. A test with FakePause should pin down that early wakes still give a total elapsed time of attempts × slot.